The file layer can only create a file by truncating whatever already has that name, following a link if there is one. Downloads need to create a temporary body file that fails when the name is taken, so they can retry another name without touching existing files.

Today the POSIX creation call posix_create_rw opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. If the name already exists, even as a symbolic link, that file is reused and emptied. The download code is about to write the body into a temporary path beside the output and retry up to some number of attempts. For that it needs one call that creates only a fresh file. Checking for the name first and then opening leaves a gap between the two steps, so the check has to happen inside the open. O_CREAT with O_EXCL gives that, and it refuses a link at the last component. I also pass O_NOFOLLOW for systems that honour only that flag.

The path goes through native_path and handle_of as in create_rw, so an empty or failed open yields kNoFile. The new slot goes at the end of FileOps so the positional initializers of the existing tables keep their order. The Windows table gets a CREATE_NEW version, and the header gets the field and a file_create_new wrapper. Any test or fake FileOps tables probably need the extra entry too, which still needs a look. Tests should pin down four things: a fresh name opens for reading and writing; a second create of the same name fails; a name held by a dangling or live link fails and leaves the target untouched; an existing file keeps its contents.